The remembering file dialogs sit in the document layer and depend on the document layer's folder set, although all they need is two folder paths. They should move down to the desktop platform layer with no change in behaviour. Then platform code can use them without pulling in document types.

Today FileBrowser keeps a reference to an AppFolders. It asks that object for DataFile(key + ".txt") when it reads and writes the remembered folder, and for WorkFolder when browseWorkFolderOnce is set. Nothing else in AppFolders is used. I am moving the header and implementation under platform/desktop and having the constructor take the data folder and the work folder as plain QStrings. Passing paths is better than keeping the AppFolders reference, because the reference would keep the layering wrong. Owning the strings also removes the lifetime tie to the caller's object. The implementation can no longer lean on the common/ text-file helpers, so it reads the key file through the platform files layer. It refuses anything that is not a regular file, is empty, or is over 1 MiB, and takes the first line after normalising CR and CRLF. It writes through WriteDurably. One thing changes slightly: an empty or unreadable key file now gets the default written back, where before only a missing file did.

Both callers, SliceEdits::AddPictureFile and WindowParts::BuildImport, need the new include path and must pass folders_.DataFolder and folders_.WorkFolder. The FileDialogs tests should move out of the thumb-strip test file along with the code. They should still pin down that the folder is remembered per purpose, that Cancel keeps it, that the work-folder browse remembers nothing, and the date-time stamp format.